When exporting to UTF-8, the export writer converts each block of Shift JIS text into one buffer that it keeps for every block. Even so, the converter costs more than it should. For each block it clears the buffer, grows it for the largest possible output, and shrinks it back at the end. Growing a std::string fills the new room with zeros, so that zero-filling is repeated for every block of a large export. The output for each block should not change, and the buffer's memory should be used again without being filled afresh each time.

Today the writer's Flush clears m_converted and calls AppendCP932ToUTF8. When the table is usable, that calls SJISTable::AppendUTF8. AppendUTF8 starts at out.size() and works through the text in stretches of up to kStretch bytes. Before each stretch it resizes out to used plus three bytes per input byte plus one, so the characters can be written without checks. After the loop it resizes out down to used. So each stretch grows the string with zero fill, and at the end the string is cut back. For the next block, clear() sets the size to zero, and the same zero-filling happens again over memory that is already allocated.

I want the caller to be able to keep the buffer at its largest size and only have the bytes that count written into it. I'll split the core into WriteUTF8(text, out, used). It writes from used onward, grows out only when out.size() is smaller than the room the stretch needs, and returns the end position instead of shrinking. AppendUTF8 becomes a thin wrapper that resizes to the returned length, so its behaviour stays exactly as before. A new free function, WriteCP932AsUTF8, writes from offset 0 and returns the length. When the table is not usable, it falls back to assigning the iconv-based conversion and returning its size. That path does not keep the larger size, which is acceptable since it is the rare path.

The header comment needs to state the contract: out keeps its size where that is larger, and only the first returned bytes are meaningful. Flush then writes a string_view of m_converted.data() with the returned length. The member's comment should also change to say the buffer is kept at its largest.

Edge cases are a shorter block after a longer one, where old bytes stay past the end and must be ignored, and a longer one after a shorter, where the buffer grows. The spare byte and the pair crossing a stretch boundary still need room, and the room computation is unchanged. The test should reuse one buffer across the long and short texts and compare the written prefix against CP932ToUTF8, ending with a short mixed text after the long ones.